The control panel only takes the Gaussian sigma in grid cells, but users reason about distances on the ground. They want to see sigma and the kernel's reach in metres, and to type sigma in metres. Values that are not positive, or too large for the panel's biggest kernel table, should be refused rather than applied.

The panel rules already turn a non-positive sigma typed in cells into `kSmallestTypedSigma`. A metre value is different: I convert it to cells by dividing by the north-south cell height. I refuse it, and leave sigma alone, when it is not positive, when the cell height is not positive, or when `4 * cells + 1` exceeds `kPanelMaxKernelSize`. That limit means the largest table still holds two sigmas on either side. Refusing is better than clamping, because a silently changed distance would mislead. The panel can then show the usable range instead.

Comparisons are written as `!(x > 0)` so that NaN fails them. A tiny value such as 1e-300 can become zero once cast to float, so I check the float too. The helper returns `std::optional<float>` and lives in the header, so it can be tested without a UI. The test should cover a plain conversion, a value of exactly one cell, the accept/refuse boundary around 973 and 974 m at about 38.92 m per cell, zero, a negative value, NaN and 1e-300.